While the speech model downloads, the status sentences name a model size that does not come from the download itself. The menu-bar tooltip and note say "… of 482.3 MB", and the onboarding line says "… of 460 MB", whatever the model really weighs. The sentences should use the size the hub lists for the model. Until that size is listed, or before any bytes have arrived, they should say the size is not known yet. An invented figure misleads users about how much is left to download.

Today this test builds `EngineReadiness::downloading(0.5)` from a fraction alone and still expects "241,2 МБ из 482,3 МБ" / "241.2 MB of 482.3 MB". So the menu-bar status text probably multiplies the fraction by a total fixed in that code. Only a fraction of 0 or below gives "size not known yet". The onboarding status area does the same with a literal " из 460 МБ". The readiness value has nowhere to carry the real size, so every sentence falls back on a guess.

I'm giving `EngineReadiness` a `totalBytes` field, with 0 meaning unknown. `downloading` takes it as a second argument that defaults to 0. `SpeechEngineHost` fills it from the engine's `modelDownloadSize()` only when that size is listed rather than estimated. The default keeps fraction-only callers building, and they now say "unknown" instead of a wrong number.

I considered keeping a built-in figure as a fallback. I rejected it because the listed size can differ from any estimate, and claiming a number is exactly the complaint. The menu-bar sentence should claim a size only when `totalBytes` is positive and the fraction is above zero. A fraction above 1 should still read as the whole total, as `downloading(3, …)` shows "482,3 МБ из 482,3 МБ". The onboarding line should drop the "of …" part when the size is unknown.

In this test, the sentence table should pass 482'344'960 bytes to the cases that expect figures. It gains two unknown cases: a known fraction with no size, and a size with a zero fraction. The negative-fraction case stays unknown. The agent tooltip test passes the same size with 0.25 and keeps expecting 120.6 MB of 482.3 MB. The screenshot and demo tools pass a listed size so their captures show real figures. The model-status tests expect a bare percentage when no size is listed, and "697,1 МБ" once it is.